When a tag edit keeps the file's layout, saving tries to write the changed regions over the file in place, behind a rollback record. If the target cannot be opened for writing, or the rollback record cannot be made (for example because there is no room for it), the save fails outright, even though the file has not been touched and the ordinary copy-and-replace save could still succeed. Such saves should fall back to the copy path instead of failing. Saves should still fail when the file on disk is no longer the one that was opened.

Today `saveRegionsInPlace` returns a `SaveResult`. It opens the target write-only with O_NOFOLLOW and O_NONBLOCK and returns Failed if that open fails. It then chains the identity check and `record.create` into one boolean, remembers whether that boolean was true in `recorded`, writes the regions, fsyncs, verifies, and restores from the record only if the record had been made. `saveSafely` returns whatever this function says whenever the regions fit in `kMaxSpans`. So a missing write permission on the target, or a record that cannot be created, ends the save even though no byte of the file has changed yet.

The problem comes from merging several unrelated early exits into one result. Some of them mean the file is untouched and another route exists: the target cannot be opened, or `record.create` fails. One of them means the save must stop: the identity of the descriptor is not `opened`. That is a different file, and copying over it would be just as wrong. I want the function to separate these cases. It should return `std::optional<SaveResult>`, with nullopt meaning "nothing was done, try something else". The identity mismatch stays a hard Failed, with the descriptor closed before returning. Once the record exists, every later failure goes through `record.restore()` without a condition, so the `recorded` flag is no longer needed.

I considered a third enum value in `SaveResult`. But that enum probably travels beyond this file, and callers would have to learn a state that only matters inside this one dispatch. An optional keeps the "not attempted" meaning local. In `saveSafely`, I only return the in-place result when there is one, and otherwise fall through to `saveThroughCopy`. I'll add a short comment there saying the copy can still replace the file when there is no room for the record. The copy path itself needs a look: it should open and check identity on its own, so falling back does not skip the check that the in-place path would have made.

Edge cases. When the open fails, errno comes from `open`, and the copy path will overwrite it, which is fine because the caller only sees the final result. `record.create` may leave a partial backup behind. Its own cleanup unlinks the partial file on failure, as shown in the rename branch, but I should confirm that holds for every failure inside `create`. The descriptor must be closed on each new early return; both of them close it. Separately, I'll rewrap the long `ok` expression in `InPlaceBackup` to match the formatter's line length. That does not change its behaviour.

Tests should pin down four things. First, a layout-keeping save on a target where the record cannot be created, or where the target is not writable by a fresh open, still succeeds through the copy and yields the right content. Second, a target swapped after opening still fails and is left alone. Third, a failed write or verify after the record exists restores the original bytes. Fourth, a normal in-place save is unchanged.